The MOVCONTAS ledger table has no index. Three operations slow down as it grows. Importing a bank statement does a duplicate check for every line, and statements with hundreds of lines a day suffer most. Listing a cash register's movements is slow, and so is refusing to delete an account or cash register that still has movements. These should stay fast on large ledgers.

The list of Indice entries returned by indices() covers many tables: LogCheque, MOVCONTA, TITULO, LANCAMENTOS and others. Nothing in it touches MOVCONTAS, so every lookup on that table probably scans it. The heaviest case is the statement import. For each line it checks whether a movement already exists for that cash register on that date with the same document number and description. A second case is listing one cash register's movements by date. A third is the delete guards, which ask whether any movement references an account (ID_PLANOCONTAS) or a cash register (COD_CAIXA).

I will add two indexes, not one per query. The first is on COD_CAIXA, DTACONTA, NRODOCUMENTO and HISTORICO, which makes the duplicate test a single seek. Its leading two columns also serve the cash register listing and the cash register delete guard, so those need no separate index. The second is on ID_PLANOCONTAS and DTACONTA for the account delete guard. The existing comments say an index's position in the list matters when a statement filters on several columns. So I need to check that a MOVCONTAS query filtering on both account and cash register still picks the index that suits it. HISTORICO is probably a wide text column, so I should confirm the target database accepts it as a key column. A test should check that both indexes appear in indices() with exactly these columns, in this order.